The reference bidi rules in the test code, which classify bytes independently of the engine's table, carry duplication that makes them harder to trust. Classify forces high non-letter bytes to ON even though RuleClass already returns ON for them, and the backward and forward searches for the nearest strong class are two near-identical loops. I want this tidied so each rule is stated once. The classes, levels and results must stay exactly the same, since the dialog tests compare the engine against this reference.

RuleClass returns kR for 0xE0 to 0xFA and kON for every other byte at or above 0x80. Classify then sets c to kON again for 0x80 to 0xDF and for 0xFB and up. Those are exactly the high bytes RuleClass already maps to kON, so that line does nothing. Keeping it suggests that RuleClass alone is not the whole story. I will drop it and change the RuleClass comment to say plainly that every other high byte is ON, not that it "becomes ON below".

StrongBefore and StrongAfter walk the classes from i toward the start or the end and return the first strong class, or kNotFound if there is none. The only differences are the direction and the end check. I will merge them into one helper that takes a step of -1 or +1 and checks both bounds on every pass. Checking both bounds makes the loop correct either way. When i is inside the array, it matches the old behavior. An out-of-range i would now give kNotFound instead of reading past the array. The callers in NeutralsByRuns and ImplicitLevels probably always pass an index below n, but I will look again. Both call sites in NeutralsByRuns and the EN check in ImplicitLevels must switch to the new helper. I considered keeping the two names as thin wrappers, but each is used in only a couple of places, and a direction argument reads clearly enough there.

None of this should change any output. The existing tests are the check. Hebrew and Latin rows, and logical-to-visual runs with neutrals, commas and European numbers around R text, should give the same classes and levels as before. A useful extra case is a neutral run at the very start or end of a line, where one search returns kNotFound. Another is a line with a high non-letter byte, to confirm it still classifies as ON.